Today the consumption-tax export treats a failed read of the books as if nothing were there. Unreadable tax settings look like zeros, which read as an exempt business. A journal count that fails looks like "no undetermined imports", and an old-rate query that fails is silently ignored. The run should stop when the books cannot be read, instead of going on and writing figures built on guesses.

Right now `Aggregate` calls `ReadTaxSettings` as a yes/no. The header is moving it to return 0 on success or the core's code (-1004 for a missing settings set, the read's code otherwise), so the test here has to become `!= 0`. Without that, success would now read as failure and failure as success. `CountUndeterminedImport` folds a non-zero status from `GetSwkCount` into the same 0 as "none found". I'll return the status itself when it isn't 0, and otherwise 1 or 0 by count. This leans on the core's codes never being 0 or 1. The caller in the control class treats any value other than 0 or 1 as a failure, so that holds as long as error codes are negative, which probably needs a check. `HasOldRates` already computes the status and records it as the last error. It just throws it away, so I make it return `int32_t status`. Its flag stays untouched on failure, as before.

A cheaper option would be to keep `HasOldRates` void and have callers read the last error. But the other checks answer with codes directly, and an explicit return is harder to miss. The header comments and the callers in the control class change along with it. A test should check that a store without its settings table makes the settings read fail rather than return zeros.